When a spreadsheet row is marked as repeated, its cell texts are copied in full into every repeated copy. A long run of repeated rows that carry text can multiply memory use for the same few strings. Each distinct text in a repeated row should be stored once. Every copy should still read back the same text and error values as today.

Today the row-end code loops over `row_repeat_` copies, stopping at `kMaxSheetRows`. For each non-empty cell in `row_cells_` it assigns the whole `CellValue`, string included, through `grid_.slot`. The grid is moving to a compact slot: kind, style, size and a 64-bit value that holds either the bits of a double or an offset into a shared text store. `slot()` now hands back that slot rather than a `CellValue`, so the plain assignment no longer fits. Routing text through the generic `grid_.set` would also be wrong. `set` forwards to the string form of `set_text`, which keeps the text in the store on every call, so every repeated copy would append the same bytes again.

So I keep each text or error cell's string once with `keep_text`, before the repeat loop, and skip that when the row is blank. Inside the loop I place the saved reference with the reference overload of `set_text`. Numbers and booleans still go through `set`, and empty cells are skipped as before. Errors follow the text path because they also carry their text. The `done` and row-limit handling and the `row_is_blank` check stay as they are.

One small cost remains. If the first copy already passes the row limit, the texts have been kept but are never used.

A test should load a repeated row with text, error, number and boolean cells. It should check that every copy reads the same values, and that the text store grows by each string only once.